The page slicer's table markup stores a full rows × columns grid of cells. Every object edge becomes a grid line. A page carrying thousands of small objects therefore blows up in memory and time. A staircase of N small boxes gives a 2N × 2N grid, and a scatter over the largest page does the same. Such pages should slice and build their table HTML in well under a second with modest peak memory. Pages that would still take unreasonably long should be refused with a message rather than hang.

Today TTableMaker keeps FCells, one TableCell per grid cell, sized Rows × Cols. Cell(row, col) hands back a mutable reference into it. Each object adds its own x and y edges. With 10,000 non-overlapping small objects the grid reaches 20,000 × 20,000, and that is hundreds of millions of cells. Memory and the span merging both scale with that product rather than with the objects. The comment "no fixed limit on the number of edges" promises growth, but the dense storage is what makes growth unaffordable.

I plan to store only what the objects touch. Each row gets runs of one owner, and the merged cells are kept row by row. Per-column change lists record where the owner differs from the row above, so the span search can skip rows quickly. Cell becomes a const lookup that returns a value. Writes to a merged cell's BgColor or ImageFile go through a new Span accessor, which raises EListError for a cell that is not a top-left. The existing PageSlicer tests that write through Cell have to move to Span. Capping the number of objects would be simpler, but that refuses legitimate pages. Instead I bound the span search at kMaxSliceSteps, roughly a second of work, and refuse pages past it with a message.

The test should cover staircases of 1,000 and 10,000 objects. For these Rows must equal 2N, which confirms every edge stays a grid line. It should also cover scatters of 10,000 and 50,000 over MaxPageSide. Each case checks time and peak memory through LayoutTable plus BuildTableHTML against budgets with slack.